On high-DPI screens the online/offline connection indicator icons in the "Dados de conexão" group look blurry or wrongly sized, because they are not rendered for the window's device pixel ratio. Separately, the red text on the "Carregar Script..." button is done with a style sheet, which can change the button's native look. Both should render crisply and look native at any scale.

Right now img_online and img_offline get their pixmaps from pictures::onlineLight() and pictures::offlineLight() with no arguments. Those pixmaps are probably built at 1x, so on a scaled display Qt stretches them and they come out soft. The fix is to pass devicePixelRatioF() from TFPrinc into those helpers so they can build a pixmap at the right resolution and tag it with that ratio. The helpers' signatures need a matching qreal parameter, and their other call sites need a look. One edge case: the ratio is read inside createControls, so if the window later moves to a screen with a different scale, the icons keep the old ratio unless they are refreshed.

For bt_carrega_sql, calling setStyleSheet with only a color can push the button onto the style-sheet rendering path, which may drop the platform look and override the font set through tahoma(11, true). Setting QPalette::ButtonText to pure red on a copy of the button's palette keeps the native style. A check should confirm that the pixmap's devicePixelRatio matches the widget's and that the button's ButtonText color is red.